The startup benchmark only reports wall-clock time to the first painted window. That figure moves with whatever else the machine is doing, so comparing two builds is noisy. Each measured start should also record how much CPU time the program had used by the time it painted, and the report should show it.

When a second start fails to hand over, the benchmark always says it "did not end within 10 s". It should say plainly when the second copy opened a window of its own instead of handing over.

MeasureStart waits for the painted frame, idles the watcher until a fixed delay after it, reads ResidentKiB, checks that the process is still running, and then terminates it. It returns only the painted milliseconds and the resident size. I want a CPU reading taken as close to the paint as I can, so I read CpuMilliseconds on the child right after the paint is seen, before the idle. Reading it after the idle would also count a second of idle-time work. If that read fails, the process is probably gone already, so I fold a missing value into the same "ended while idling" failure as a missing resident size rather than adding another message.

StartSample gains a cpuMs field between paintedMs and residentKiB, and the return statement fills it in that order. Fail currently returns bool, but every caller ignores the value and returns nullopt itself, so it becomes void, and the header declaration has to match.

For the hand-over failure, the timeout branch can ask m_watcher.SawWindowOf(second.Pid()). If the second start's pid mapped a window, it did not hand over, and the message should say so. Otherwise the 10 s message stays. I still need to check that the watcher keeps pid information for windows seen during the wait. A test should cover a sample whose cpuMs comes from the child, a failure when the CPU read fails, and both wordings of the timeout message.